Screen readers and other assistive tools cannot find where individual characters of a single-line box sit on screen, or which character lies under a point. They need this to highlight, magnify and hit-test text correctly. This has to hold when the line is centred or scrolled.

A second problem: a box whose focus-gain rule edits its text can go unannounced when it takes the focus.

Today the header gives only textBand(), the rows where a press reaches the text, plus the replace-range entry for screen-reader edits. Nothing maps a character offset to a rectangle, or a point back to an offset. Qt's line edit keeps its layout and horizontal scroll private. So I plan to lay out displayText() myself, in the box's font and layout direction, with trailing spaces included. I anchor that layout to the real position through cursorRect(), allowing for the 5-pixel lead Qt puts before the caret's x. The rectangle uses textBand() for its height. An offset outside the text gives an empty rectangle. A point outside the band, or outside the line's natural width, gives -1.

Separately, focusInEvent runs raiseFocusGained, and if the text changes there, the caret notice goes out before Qt's focus notice. I plan to queue a fresh caret notice for after the focus notice. Tests should check that rectangles follow scrolling and alignment, that characterRect and characterAt are inverse, and the edge values.